The renderer writes the menu's "CRT too slow" indicator directly as a shared global from the picture presentation path. The menu should own that state so it can react when the value changes instead of just being poked from outside. The indicator's behaviour stays as it is: cleared when CRT is off, set from the timing check when CRT is on.

Right now present_picture assigns menu_crt_slow directly in two places. When cfg.crt is outside the range from 1 to below CRT_STYLE_COUNT, it resets picture_timing and writes 0. Otherwise, after drawing, flushing and passing the elapsed ticks to picture_timing_add, it writes 1 or 0 from picture_timing.too_slow. That couples the renderer to how the menu stores this flag, and the menu gets no chance to respond when it flips, for example by refreshing the item that shows it. I'll send both writes through a menu-side setter that takes the same 0/1 value. That keeps the renderer's logic identical and lets the menu decide what a change means.

The setter runs every frame, so it should be cheap and probably do nothing when the value hasn't changed. The menu module needs the setter declared. Any other direct writes to menu_crt_slow elsewhere still need a look, and ideally the global becomes private to the menu. A test should check that switching CRT off clears the flag and that a too_slow timing result sets it.